When a disk image access fails, the program already prints its error line last and exits with status 1. Nothing checks, though, that it stops reading console input at that point. It could keep consuming a user's typed session after the fault. The reliability test should require that a failed access also ends console reading, so a fault truly stops the program at once.

The reliability test runs the scripted session kSession once, with no injected fault, to count accesses. Then for each access n it reruns with a failure injected at that access. It checks that the status is 1 and that "The disk image can not be read or written." appears exactly once, as the final output. That proves the error is printed last, but not that the program stopped. It could still read more console lines and simply print nothing. I want the test to catch that too.

runFailing probably needs an extra parameter: a flag, which I pass as false to keep current behaviour, and a callback invoked on each console read with the number of accesses done so far. The test counts reads where done >= n as readsAfter and counts a run with any such read as one fault, alongside a wrong status or a misplaced line. The message reports readsAfter. The five-fault cap stays, so output remains bounded. runFailing's signature and its other callers need a look, and the comment above the test should state the new promise.